The help text for the exit codes breaks its lines awkwardly. The sentence about replies to another request starts in the middle of a line, and its wording ("its transaction, unit id, ...") is loose. I want that sentence to start on its own line and to read cleanly, with the codes it reports unchanged.

The exit-code paragraph is one QStringLiteral with embedded newlines, filled by .arg calls. %1 to %4 come from exit() for Timeout (read and write), PortLost and Exception. %5 is the int of ExitPort. %6 and %7 fill the mismatched-reply sentence. Right now "no connection is %5. A reply to another" sits on one line, and "request (its transaction, unit id, ...) is %6, or %7 for a write." runs onto the next. So the sentence about a reply to another request straddles a line break instead of starting one, which reads badly in a terminal. The fix is to put the newline right after "%5." so the reply sentence starts on a fresh line. I also tighten its wording to "(transaction, unit id)".

I only rewrite the literal. The placeholder numbers and their order stay as they are, so the .arg chain needs no change. If a test compares the full help output, its expected text needs updating. That test should pin down that the reply sentence begins after a line break and that %6 and %7 still fill correctly.